Several source and test files do not match the formatting the project's formatter produces, probably with a wider column limit than the code was wrapped for. Wrapped calls, signatures and initializer lists that would fit on one line are split, and trailing comment columns drift. I want the code brought in line with the formatter's output, with no change in behaviour, so later changes carry no formatting noise.

In the string pool, the definition of sortKeys breaks its parameters after the spans argument, although from fits on the first line. The std::async lambda in rankTexts spans three lines, and the std::sort comparator is wrapped, though both fit on one line at the limit the formatter uses. This is only a matter of line breaks. sortKeys, the split of ranking into two halves at parallelRanking, the future, and the sort by collation key stay as they are. So I rewrap these spots just as the formatter would, not by hand to some other style, because otherwise the next run of the formatter would undo it.

The same pass touches other files. The header declaration of sortKeys gets the same rewrap, so the declaration and the definition match. The trailing comments on the members are realigned into two groups, split by the comment block above m_texts. DataSet::whole's ternary goes onto one line, and the test initializer lists are repacked. Nothing here needs a new test. The existing ones, ranksFollowCzechOrder in particular, should still pass unchanged, and a clean build plus a formatter check that reports no differences is the proof I need.